When a check fails in a program without a window, such as a command-line tool or a test binary, the report goes to stderr but the process still ends with exit code 0. Scripts and test runs then treat a failed check as success. Such programs should end with a failure exit code instead.

Today the default reporter, and the one the command-line main installs explicitly, is StderrReporter(FatalChoice::Cancel). It prints the report and answers Cancel. The fatal-error path treats Cancel as a user's deliberate choice and ends the process with exit code 0. That is right for the GUI dialog but wrong for windowless programs. I don't want to change what Cancel means: an existing death test pins it to exit code 0, and the GUI relies on that. Instead I'll add a reporter that prints the same "Fatal Error" text and then calls std::_Exit with a configured code. It never returns a choice.

I'll make ExitingReporter(1) the initial reporter and update the header comment to say so. The command-line main should switch to it as well. StderrReporter stays for tests that need Retry or Cancel. A death test should set ExitingReporter(1), trip a check, and expect exit code 1 with the "Error in line" text. The snippet it runs ends in std::exit(0), so that line only runs if the reporter fails to end the process.